The scan ticker always reports the progress of the app's single shared cleanup scan. A screen that runs its own scan, such as the uninstaller's leftovers tab, cannot show its own progress line. The ticker should follow whichever set of scan results its owner gives it.

Today ScanTicker takes only the AppModel. It reaches into model.cleanupModel() for its cleanup_ member, listens to that model's scanStatusChanged and scanStatusCategoryChanged signals, and reads scanStatus() and scanStatusCategory() from it. Because the ticker chooses its own source, it is tied to one scan. The scan state is moving into separate result sets: the leftovers panel now takes its own leftovers results, and ResultListModel is taking the results it lists. The ticker has to follow the same pattern. It will take a ScanResults reference from its caller and keep it as scans_.

AppModel stays a constructor argument, because follow() still needs model_.paths().home to shorten the status text. The class comment should say the ticker shows the scan of `scans`. Every place that creates a ScanTicker must now pass the right results object, and I will need to find those call sites. The ticker still keeps its 18-point height while idle, and it skips painting when the status is empty.

A test should check two things. The ticker must update when the results it was given change their status. It must ignore changes in any other ScanResults.